When the wrapper picks up a file drop, it reads the drop file with a reader of its own rather than the way the rest of the program reads drop files. That reader follows symbolic links and reads the whole file with no size bound, and it can disagree with the shared drop-file reader about where the file lives and what it accepts. File drops should be read exactly as every other drop reader reads them: from the expected place below the project, with no link, FIFO or device on the way, so all readers agree on what a drop contains.

Today `process_file_drop` calls a local `read_drop_text`. It runs `fs::status`, which follows links, rejects anything that is not a regular file, slurps the whole stream through an `ifstream` and checks it with `base::utf8::valid`. Separately, `own_drop_file` builds the expected path by hand as root / ".claude" / "{self_id}-{kind}.md". So the wrapper has its own idea of both the path and the reading rules, next to a shared drop reader in `state::drop_files`. A link standing at the drop path, or in a directory above it, is quietly followed here, and nothing bounds how much is read.

I mean to delete `read_drop_text` and its includes (fstream, iterator, utf8), take the expected path from `state::drop_files::path(root, self_id, kind)`, and read through `state::drop_files::read`. I hand it the project root rather than the resolved file path, because the shared reader does its checks while walking down from the project. Hardening the local helper with an `lstat` would fix only the last path component and keep two readers that could drift apart again. Since `own_drop_file` returns a path only when it equals the expected one, `file->parent_path().parent_path()` is exactly `root`. A failed read still takes the existing "read failed … retaining" log branch, now with the shared reader's error text.

A test should pin down several cases. A normal drop file reads and is processed. A symlink at the drop path, a `.claude` directory that is a link, and a FIFO at the drop path all fail the read, and the drop is retained. I still need to confirm that the shared reader rejects invalid UTF-8 the way the old helper did, and what size cap it applies. If it rejects invalid UTF-8, a test should cover that too, so behaviour on non-UTF-8 drops does not change unnoticed.